The calculation log window builds its whole interface when the program starts, even though many runs never open it. That means its tool bar, pictures and font are loaded on every start for nothing. Each line waiting for the window to be shown is also held as a separate string, which adds up over a run of weeks that keeps hundreds of thousands of lines. The log should cost next to nothing until the user first opens it. Its lines should be kept compactly, and reading, saving and stripping the log must behave as before.

Right now the TForm_PListe constructor loads the log window resources and sets up the palette. It builds the tool bar and the memo, makes the tool bar keyboard reachable, and sets the geometry, so everything exists before anyone looks. CreateMemo seeds the text with one empty line through SetLogLines. Lines inserted while the window is hidden go into hiddenLines_, a vector of AnsiString in oldest-first order. InsertHiddenLines then walks that vector backwards to build one string and inserts it on top of the document. Every waiting line is its own heap string.

I want the controls made only when the window is about to be shown for the first time. Hooking the Polish event in event() fits that: Qt sends it before the first show, and tests can force it with ensurePolished(). That lets the test helper Ui() polish the window before it hands back the controls. Lazy getters on each control would spread null checks everywhere, so I prefer the event. The constructor keeps only the caption, the quit-on-close attribute and the geometry. The initial empty line becomes a waiting line. resizeEvent must skip layout while Memo1 is null, because setGeometry can fire it before the controls exist. So the layout code moves into LayOutControls, which CreateControls also calls.

The waiting store becomes a TLineStack. It is one block of text plus end offsets, with new lines pushed on top and Joined() giving the lines top first. Before the controls exist it holds the whole log; afterwards it holds only the lines added while the window was hidden. InsertWaitingLines joins them with a newline. When the document is empty it uses setPlainText, so the text is laid out once. Otherwise it inserts at the top as before. LogLines has to gather the waiting lines and then the memo's blocks, whether or not Memo1 exists. The [x] strip action also has to work on lines that never reached the text, hence StripWaitingLines. Saving and OpenSavedLog probably need the same check for a missing memo. The history storage can share the stack, with EncodeHistoryItems joining the lines with CR LF.

Tests should pin down a few things. Before polish, LogLines starts with the single empty line. Lines inserted before the first show come out in the same order after it. Stripping and saving work without the window ever having been shown. Resizing a window that has never been polished must not crash.